When the platform channel for device signals or the device-check token fails, the attribution code quietly returns nothing. It does this whether the handler is simply absent on this platform or the handler is present and throws. A failing handler should leave a warning in the telemetry log so real faults can be diagnosed. An absent handler is expected and should stay silent.

Today both hardwareId() and deviceCheckToken() invoke the MethodChannel inside a try with a bare catch (...) that returns std::nullopt. The comment even admits it lumps together "no handler on this platform" and "a failing one". The result is the same for both: the signal is treated as absent. The cost is that a broken native handler looks exactly like an unsupported platform, and nothing reaches the log. I want to keep the outcome of nullopt in both cases but tell them apart. I'll catch MissingPluginException first and return nullopt silently, because that is the normal case on platforms without the plugin. The remaining catch (...) gets a qCWarning on lcTelemetry with describeException(), which fits the pattern other call sites use for this kind of logging.

This needs the log header included. A test should pin down that a missing plugin still yields nullopt with no warning. It should also check that a throwing handler yields nullopt plus a warning naming the operation.